Getting an object's text out of a Document always builds a fresh string. Callers that read text repeatedly want to reuse a string buffer they already own. The wanted behaviour: copy into that buffer, report whether the object had text, and leave the buffer alone when it had none.

Right now, `Document::text` takes an object view or an id and returns an optional string. The existing check in `expect_visits_match_gets` already confirms that reading through the view gives the same result as reading by id, for both `length` and `text`. What is missing is a way to fill a caller's existing string. So I am adding `copy_text(view, out)`. It returns a bool saying whether text was written. I pick this over returning a reference or reusing `text`, so callers can avoid an allocation per read. The semantics have to line up exactly with `text` on every object, or the two will drift apart.

The test starts the target string with a sentinel value, "held before". That pins down two things. The return value must equal `text(view).has_value()`. The string must end up equal to the text when there is some, and keep the sentinel when there is none. So for a text object the old contents are replaced, not appended to. For a non-text object the buffer is left untouched, not cleared. Running this inside the visitor checks the rule on every object the walk meets.